Switching from Fire or Ocean to the Style or a user scheme only recolours palette entries 1 to 32. Entries above that keep the old scheme's colours, so a light strip shows leftover fire colours along most of its length. The style or user colours should cover every entry.

Today ReadStyleItemColours lays an item's colours out "there and back" (k1 up to kN, then back down to k2, repeating) only over entries 1 to kStyleEntries, which is 32. The entries from 33 up to kPaletteEntries are left untouched. The tests even pin that behaviour: StyleAfterFireKeepsFireBeyondEntry32 saves the fire palette and asserts that entries 33 to 128 still match it. A strip reads 82 entries, so most of its zones keep the earlier scheme's colours. That is the bug.

The simplest fix is to run the same there-and-back loop over every entry from 1 to below kPaletteEntries and drop kStyleEntries. I prefer that to copying entries 1 to 32 upward afterwards, because the period of 1, 2, 6 or 14 then continues unbroken. Entry 0 is left alone. The header and file comments need to say 1 to 128. The tests change with this. The style test expects one colour across 1 to 128. The user tests expect Entry(n) to equal Entry(n-14) up to 128, and an empty user scheme to give 0 everywhere. In the fuzz harness, the period check covers the whole palette, and Marker should never be 0 so that entry 0 can tell a cleared palette from black. A strip-level test should check that every zone shows the style or User1 colours after Fire.